Writing JSON strings and integers costs more than it should, and these are the hottest paths in the writer. A plain string with nothing to escape, the usual case, still goes through an out-of-line call that also carries the whole escaping loop. Every integer is formatted into a scratch buffer and then copied into the output. I want both common cases cheap: plain strings and numbers written straight into the output string with as little call overhead as possible. The output must stay byte-for-byte the same, including ill-formed UTF-8 becoming U+FFFD, minus signs, zero, and the full uint64 range.

Today `write_string` runs `detail::skip_plain` over the input. If it reaches the end, it writes the quoted string in one `resize_and_overwrite`. Otherwise the same function falls into the loop that appends plain runs and escapes, replacing bad UTF-8 with U+FFFD. `write_integer` fills a 24-byte stack buffer from the end, two digits at a time using `kDigitPairs`, adds a leading '-' if needed, and then appends the buffer.

The string fast path is already tight, but it sits in a function whose body is dominated by the rare escaping code. So the compiler is unlikely to inline it, and every string pays for a call. I will split it. The escaping part moves into its own function marked `[[gnu::noinline]]`, and it takes the `plain_end` position the scan already found, so the plain prefix is not scanned twice. What remains is a small `write_string` marked always-inline that scans, sends the rare case out with `[[unlikely]]`, and otherwise does the single `resize_and_overwrite`. That only pays off if the scan itself collapses into the caller. So `skip_plain` and `skip_plain_blocks` in the other header also need `[[gnu::always_inline]]`. I keep the existing comment about taking the size from our own arithmetic rather than the callback's second argument, since a library may pass its grown capacity there.

For integers, the buffer plus `append` means an extra copy and a separate growth check. I would rather know the exact length first and write the digits in place with `resize_and_overwrite`, the same way strings are written. That needs a cheap digit count. I take the bit width of `n | 1`, multiply by 1233, shift right by 12 (about log10(2)), and correct upward by one if `n` is at least the matching power of ten. The powers table holds 10^i at index i, except index 0, which holds 0. Zero then gets an estimate of 0, compares as >= 0, and comes out as one digit. At the top, a 64-bit width gives an estimate of 19, which is within the 20-entry table. Comparing against 10^19 gives 20 digits for the largest values. `std::to_chars` from `<charconv>` would also work, but it wants a bounded buffer too, so it does not remove the copy. The new code needs `<bit>` for `std::bit_width`.

Inside the callback I write from `text + size` backwards. While the value is at least 10000, I peel off four digits with one 64-bit division and two pair lookups, which halves the wide divisions. The remainder fits in 32 bits. If it is at least 100, two more digits go out. Then either a final pair or a single digit. The '-' goes at `text[at]`. This only works if the counted length is exactly right: a short count overwrites bytes before `at`, and a long one leaves garbage. So the edge values matter most.

Nothing changes for callers. The signed overload still forwards through the same `write_integer(out, magnitude, negative)` signature.

The existing number test covers 0, 9, 10, 99, 100, a 13-digit value, 10^19 and the maximum. I will add 9999 and 10000, where the four-digit loop first runs, and 123456, which leaves a two-digit remainder after one loop pass and so skips the `rest >= 100` branch. These sit next to the existing test that escapes a byte at every position of a string, which exercises the hand-off to the escaping path at each offset.